When the live program database file is missing at startup, its leftover journal, WAL or shared-memory files can still sit beside it. The store then restores from the previous copy or creates a new file. Stale journals must not be replayed into that replacement and corrupt it.

In OpenProgramStore, after RemoveLeftovers, the code checks whether paths.live exists. If it does not, it copies paths.previous into place, or presumably starts fresh. It never looks at the sidecar files that belong to the lost live file. Those sidecars are named by the live path plus "-journal", "-wal" or "-shm". The database engine keys them only by that name, so a stale one would be treated as belonging to the new file and replayed into it on open.

The fix goes inside the branch for a missing live file, before any restore or creation. For each of the three suffixes, if the file exists I delete it through env.DeleteFile. I wrap the call in Require with a message naming the path, so a failed deletion aborts instead of opening a database that could be corrupted. I leave sidecars alone when the live file exists, because there they may hold real uncommitted data. A test should start with only a stale "-wal" or "-journal" file present and check that it is gone after startup, and that the restored contents match previous.